The settings file behind the panel is read and written in ways that lose data and cost too much. Values go through a text settings parser and come back as Unicode strings, so bytes that are not UTF-8 or that the parser escapes do not come back as written. Every access looks at the file on disk again, even just asking for its last problem. A FIFO or device at the path can hang the panel. A file swapped for another of the same size and time goes unnoticed. Values should come back byte for byte, the file should be looked at once per event-loop turn, and callers need a way to tell that the content changed.

Today IniFile keeps a Stamp of file type, size and modification time from std::filesystem, and refresh() reloads whenever that differs. QtSettingsStore::file() calls refresh() on every access, so a single save stats the file several times, and problem() does too. load() reads the whole file with QFile, and parse() writes it to a QTemporaryFile so that QSettings can read it, then copies every key into a hash of QString values. QSettings decides what a key and a value are, so escapes, quoting and non-UTF-8 bytes are changed on the way in. A write goes through QSaveFile and compares stamps before commit.

Several faults follow from this. Opening a path that is now a FIFO with QFile waits for a writer and blocks the panel. A stamp without device and inode misses a file that was replaced by rename with the same size and a second-granular time. Stat errors such as EACCES look like a missing file. I want the raw bytes kept: IniText already knows the file's layout, so I parse one section at a time with IniText::entries, cache it in sections_, and give values back as QByteArray. IniText::formatError takes the place of QSettings' FormatError. The temporary copy then goes away entirely.

Looking happens in look(): one ::stat into a Stamp holding mode, device, inode, size, modification time in nanoseconds, owner and any errno other than ENOENT or ENOTDIR. To look at most once per event-loop turn, keepUntilTheLoopTurns() sets lookedThisTurn_ and queues a reset on a helper object, but only when an application exists and I am on that object's thread. Without a loop every call looks again, which is the old behaviour. load() opens with O_NONBLOCK, checks with fstat that it is still a regular file, stamps what was opened, and reads until end of file, since the file may grow past its stat size. A revision_ counter goes up on each load and write, and the store exposes it so callers can tell the content changed.

write() must not trust a cached answer to decide that nothing is written or that the file is unreadable. When the look was not made in this turn, it looks again and retries if the file changed. Before committing, it always looks and starts over if another program wrote meanwhile, up to WriteAttempts. The new content goes through a FileReplacement that keeps the old mode bits. Its runtime_error is turned into an Unwritable problem. After commit the stamp comes from the replacement's own status, so my own write is not read as a foreign change.

checkWritable() now judges from the stamp: no write bits at all means read-only, and for a file of another owner faccessat with AT_EACCESS decides. The old code made the folder with QDir::mkpath and checked that it was writable. That step is gone from here, so FileReplacement still needs a look to see that it makes or reports a missing folder. In the store, problem() must not look when the file is already known, and value lookups take section and key apart.

Tests should pin down these cases. A value with non-UTF-8 bytes comes back byte for byte. A FIFO at the path gives Unreadable with "it is a FIFO, not a file" and does not block. A file renamed over with the same size and time is reloaded. Several reads in one turn stat once. A write of values already held returns false and leaves the file alone. A change made between preparing and committing is kept, and the mode survives a rewrite.